When a user's filter is written wrongly, setting up the session's filter fails, but the log gives only the filter id and an error code. The user can't tell what is wrong or where. The log should name the filter, the reason and the position. No record should be judged by a half-compiled filter.

Right now FilterInitialize resets the filter, adds the user's filter id and calls CompileFilter. On failure it calls cvutil::ReportError, passing the filter id as a bare number alongside kFilterNotCompiled. That tells a user that compilation failed, but not which token broke it or at what byte. The compiler is the only place that knows the reason, so I plan to take the reason text it leaves in f->error. I'll build one readable message from the filter id and that text, and report it through the string variant ReportErrorS, keeping kFilterNotCompiled as the code. I still need to check that CompileFilter fills f->error on every failure path, and that the text includes the token index and byte offset. Otherwise the message ends in an empty reason.

The return path stays an early error return, so the set-up stops there. I'll also add a comment saying this path never falls back to exporting everything. The test should store a filter with a bad token between valid conditions. It should expect FilterInitialize to return 4172 and env_.filterLoaded to stay 0. It should also find exactly one log line reading "filter 1 does not compile: token 3 at byte 24: kind 9 is no token".